Pressing F1 in the application does nothing today. The main window and the dialogs for Info, parameters, access rights and program-password change should each open their own topic in the help file. Users of the original program expect F1 to take them straight to the page for the window they are in. Windows that have no topic of their own, such as the full-password form and the password prompt, should open no help at all.

Right now none of the windows react to F1, so the platform layer never receives a help request. The help file already has a topic per keyword ("Einführung", "Info", "Parameter", "Zugriffsrechte", "Programm-Passwort ändern" and many more). Each window needs to know its keyword and hand it to the platform when F1 is pressed. I'd rather not override keyPressEvent in every dialog. A single helper that takes the widget, the platform from the AppContext and a keyword can set this up once, and each constructor calls it at its end. TForm_Info currently ignores its context parameter, so it has to name the parameter to reach context.platform. The shared PasswordChangeForm serves both the program-password and the full-password dialogs. Its Design should therefore carry an optional help keyword, installed only when it is non-empty, so that TForm_Voll_Passw stays silent. TPasswordDlg gets no keyword.

In the tests I want a data-driven case that builds each window through windowFactory with a parent. It shows the window, waits until it is active, sends F1 and compares the keywords the test platform recorded. The cases with no topic expect an empty list, which pins down that no stray request is made. TMainform gets its own case, because it is a main window and not a dialog, and it expects "Einführung". A separate test should check that every keyword resolves to a topic with a heading and body text.